The edge loops in CTwFont::paintCell, which handle dots before and after the whole-byte run, build each glyph bit from a value that is implicitly promoted to signed int. Under strict conversion warnings this is probably flagged. The build should be warning-free, with painted output unchanged.

In paintCell, each glyph row is painted in four passes: single dots until c is byte-aligned, whole bytes eight at a time, the remaining dots up to inkEnd, then a final loop up to c1. The two single-dot loops take row[c >> 3], which goes through integer promotion to int, shift it right by 7 - (c & 7), mask with 1u and store into a uint32_t. So the arithmetic starts signed and only becomes unsigned through the mix with 1u. That is likely what sign-conversion warnings object to, and it reads inconsistently beside the middle loop, which works on a bits value.

I want to widen the byte explicitly to uint32_t before shifting, using brace initialisation so that any narrowing, such as row turning out to be signed, fails to compile instead of quietly sign-extending. I expect row's element type is an unsigned byte, but that needs a look. The shift stays between 0 and 7, so the extracted bits are the same. A test should paint glyphs whose ink starts and ends off byte boundaries, including bytes with the top bit set, and compare pixels.